When the app runs in Czech, the file dialog still shows English in its "Typ" column: "Folder", "File", "pdf File", "Drive", "Shortcut" and "Alias". Qt's own Czech translation leaves these texts out. The type column should read in Czech like the rest of the dialog, so that users do not see mixed languages.

Today koUseCzech loads Qt's Czech translator and installs it, and nothing else. The kinds of files come from QAbstractFileIconProvider (and QFileIconProvider), through QCoreApplication::translate with those contexts. Qt's shipped catalogue has no entries for them, so the English falls through. I could ship an extra .qm file. But that means a build step and a resource for six strings. A small QTranslator subclass is simpler: it answers only those two contexts and matches the source text exactly. For anything else it returns an empty QString, so lookup moves on to the other translators. It also has to override isEmpty to return false, since the default implementation reports an empty translator. I install it after the Qt translator, owned by the application instance, and only in the path that already returns true. "%1 File" keeps the placeholder, so callers' .arg() gives "Soubor pdf". Both "Alias" and "Shortcut" become "Zástupce". I guard against null context or source pointers.

A test should check three things in the existing Czech dialog test: QFileIconProvider().type() on a temporary directory gives "Složka", translate("QAbstractFileIconProvider", "Folder") gives "Složka", and "%1 File" with "pdf" gives "Soubor pdf".